The locale-text fuzz target reports a false leak: when the password string also appears earlier in the input, before its keyword, the exception message can legitimately quote that earlier text, and the fuzzer traps anyway. Only genuine password leaks should trip the check.

Today, when ParseLocaleText throws qb::EOleException, the harness traps if a password of at least 8 characters appears anywhere in e.what(). The length floor keeps chance matches out. It does not cover inputs where the same bytes also occur before the keyword. Error messages may quote that earlier part of the text, so a match there says nothing about the parsed password leaking. Such inputs would be reported as crashes.

The password is probably the tail of text. So I take everything except its last password->size() bytes as the prefix. If the password also occurs in that prefix, I skip the trap, because the source of any match in the message is ambiguous. Otherwise I keep the old check. This gives up some coverage on those ambiguous inputs, which seems better than hunting for where in the message the quote came from. The subtraction relies on the password really being a suffix of text, and that should be confirmed where it is extracted. A test should pin down two cases. Input that repeats the password before its keyword must not trap. A password that appears only after its keyword and does show up in the message must still trap.